The tests and the main window name toolbar buttons by bare item numbers such as 9 for Settings. This silently depends on each button following its separator. Buttons should be named, so a reordered toolbar cannot quietly break things. The "database not found" expectations should also say what kind of message they are.

The factory-reset test opens the settings window by calling main.toolbar_item_clicked(9). That 9 is only correct because the toolbar is built as separator, button, separator, button, which puts Settings at item 9 when items are numbered from 0. feature_of_item in the main window hard-codes the same 1/3/5/7/9. I want a named set of button numbers next to MainWindow, so the test can say ToolbarItem::Settings. I'll use a plain enum inside a struct rather than an enum class. toolbar_item_clicked still takes an int, and the tests also pass separators and unknown values like -1 and 10, so the names must convert to int implicitly. The constructor should assert that each add_button returns the number its name claims. Then the names and the build order cannot drift apart. The other toolbar tests switch to the names as well.

In the same test, the catalogue reload reports "没有找到学科数据库！". Today that is expected with expect_error. It probably needs the dialogs fake's separate missing-file expectation, which I still need to check in that fake. The settings-window test that expects "没有找到设置数据库！" needs the same switch. The assertions on the reset itself stay unchanged: the emptied tables and the untouched 设置.edb.